The AT-SPI "showing" listener that records menus as they appear leaks every event it receives. The callback is handed ownership of each event but never releases it, so memory keeps growing while menus and other objects appear and disappear. Each event should be freed once it has been handled.

Right now OnShowing returns early when the event has no source or detail1 is zero. Otherwise it reads the role name and, for "popup menu" or "menu", stores a new reference to the source in ShownMenus(). Nothing frees the event. The AT-SPI listener gives the callback ownership of each event, so every showing notification leaks one. Those notifications fire for all kinds of objects, not only menus, so the leak grows steadily.

The early return is what gets in the way. I could free the event before each return, but one free at the end of the function is harder to get wrong. So I am wrapping the filter in a positive condition and calling g_boxed_free with ATSPI_TYPE_EVENT as the last statement. The stored menu already holds its own g_object_ref on the source, so freeing the event does not invalidate it. The parameter is a const pointer, so the free needs a const_cast.

I am also adding a comment on the ownership rule so the free does not get removed later. It is probably worth checking whether other listeners registered elsewhere follow the same rule and leak the same way. A test, ideally run under a leak checker, should confirm three things: events with no source or a zero detail1 are freed, non-menu events are freed, and stored menus are still valid after their event is released.